Any code holding a Font can reach straight into its tables (cmap, glyf, maxp) and change them. That lets edits happen outside the Font's own operations, which keep tables in step and record undo steps. We want code that only looks at a font, such as the zelview editor command that picks and frames a glyph, to read tables without being able to change them. Writing tables and setting the glyph selection should happen only through the Font or through paths meant for tests. The command's behaviour and error messages must stay exactly as they are.

This command loads a font and checks that it has a glyf table. It then resolves the glyph argument, either through a character code looked up in the (3,1) or (0,3) cmap subtable or as a number from 1 to glyf's GetCount. It refuses anything that is not a simple glyph and centres the view on the glyph header's box. All of this only reads the font, yet it goes through the public `cmap` and `glyf` members, so nothing stops a read-only caller from mutating them.

The plan is to hide the table members behind read accessors on Font, `Cmap()`, `Glyf()` and `Maxp()`. They are probably usable on a `const Font&`, because `GlyphForCode` takes one, and probably hand back pointers that cannot be used to write. Writers get explicit routes instead. Setting the selection goes through `GlyphsToSelect()`. Tests that really need to poke a table go through a `Tables(font)` helper kept in test code. That is better than simply making the members const, which would break Font's own edits. It is also better than keeping the members public and relying on convention, since the compiler is what should catch stray writes. It also means every other user of the old members has to move over in the same change, here and in the other viewer and test files, or the build breaks.

In this file the work is mechanical. Each `font.cmap` and `font.glyf` read becomes the matching accessor call. The null checks have to stay: `GlyphForCode` still returns 0 when there is no cmap, and the command still prints "has no glyphs" when there is no glyf. I must keep the bound check `number < 1 || number > GetCount()` and the message that prints the count exactly as they are. `GetGlyphHeader` fills a local header, so it needs only read access. I'll confirm the accessor allows that call on a const table.

No behaviour should change, so existing tests for the editor command should pass untouched. I'd still check that a font without cmap or glyf gives the same errors, that out-of-range glyph numbers are refused with the same text, and that a composite glyph is still turned away.